Home and waypoint markers are drawn into the chart picture itself, so they grow or shrink with the zoom. At high zoom they become huge and blurry, and when zoomed out they are tiny. In the window they should stay at screen size whatever the zoom. Saved and printed pictures should keep the markers drawn in. Home should also be easy to tell apart from a waypoint.

Today DrawMarker paints each marker straight onto the chart image. It turns lat/lon into a pixel through geoToPixel and skips zero or unshowable positions. It draws the icon with its tip at column 10, row 27, then the label ("H" for home, otherwise the number and the name) over a white halo. Because this goes into the picture, the zoom stretches it along with the chart. To fix that, I'm splitting the work in two. chartMarkers works out which markers exist and where their tips fall on the chart, with home first and then the waypoints in list order. drawMarker paints one marker at a device point. The window can then map each tip through the zoom and paint over the view at screen size. Picture rendering keeps doing it in place unless a new Overlays flag, markersInPicture, is turned off. It defaults to true so saves and prints stay as they are.

While the drawing is being split out, I'm giving home its own red house shape and pushing its label further left. Tests should pin down chartMarkers: home first, list order kept, and damaged or zero entries and positions off the mapping dropped. They should also check that home is labelled "H", that a waypoint's label carries its name, and that with the flag false the picture has no markers drawn into it.